The house book settings window (房源本设置) is still an empty placeholder, so none of its settings can be viewed or saved from it. It should show a navigation column with the five sections: basic settings, sale listings, rental listings, category management and team collaboration. It also needs cancel and save buttons that act on whichever section is showing. The "rule settings" action on the separation detail page should open this window straight on the team collaboration section, where the split-order rules live, instead of the first section. The job list should not be fetched every time the window opens.

Right now the constructor only calls fillPlaceholder with the window title. openSettings(parent) wraps that placeholder in a Settings-sized popup and wires closeWidget and setSuccess to the popup. Callers have nothing to open, and they cannot say which part of the window they want. HouseBookDetailSeperateWidget::ruleSet calls openSettings(window()) and gets the same blank window as every other caller.

I'll build the real UI in buildUi. The right side is a QStackedWidget named setStackedWidget, with cancel and save buttons below it. The left side is a fixed-width column of checkable buttons in a QButtonGroup. Each button's id is the index of the page it shows. The button object names and captions live in one ordered table, so the button order and the page order cannot drift apart. Because the ids equal the stack indexes, setCurrentPage can check the matching button directly through m_buttons->button(index). The index is ignored when it is below zero or not below m_stack->count(), so a bad page number from a caller does nothing. The constructor starts on BasePage. openSettings gains a page argument and calls setCurrentPage after construction, and ruleSet passes HouseBookSetWidget::XieZuoPage.

I'll own the base page directly so I can connect its typed signals and call basic_message_submit on save. The sale, rent and category pages come from factory functions that return plain QWidget pointers. For those, addPage relays setSuccess() and closeWidget() by signature. I prefer that to knowing each page's concrete type, and the save button can then hand the current page to submitPage. The team page is a QTabWidget holding the separation rules page and the job permission tab. For that page, save has to check which tab is current: JobAuthTab goes to saveJobAuth, and anything else submits the rules page. From the rules page I relay only setSuccess. I still need to confirm that nothing on that page should close the window on its own.

The job list should not be fetched in the constructor, because most openings never reach the team page. setCurrentPage calls loadjob the first time XieZuoPage is shown, guarded by m_jobsRequested, which loadjob must set. Opening directly on the team page goes through the same path, so ruleSet triggers the fetch too.

The service needs a LoadJobs request. loadJobs first reads the jobs from the local store, keeping only entries with a positive id and reducing each to id and name. If the store has any, it emits jobsLoaded and then finished right away. If not, it downloads JobListDownload and then emits either jobsLoaded from the refreshed store or failed with the reason, followed by finished. To share the download code, I'll split reloadCaches into a download helper that reports ok and the BaseSqlObject's lastFailure. reloadCaches keeps emitting cachesReloaded with the same stored flag. On the widget side, connectJobService has to handle jobsLoaded and the LoadJobs failure.

For the test: after ruleButton opens the popup, I'll look up setStackedWidget in the popup's content widget and check that its current index is 4, the team page. The existing title check stays. Other useful checks are that clicking a navigation button switches the stack, and that jobs are requested only once across repeated visits to the team page.